The test Dovecot server that the receive tests start only offers PLAIN password login. We are adding OAuth2 sign-in for mail accounts, in both the receive form and the command-line receive tool. There is no way to check that path against a real POP3 server that accepts XOAUTH2 or OAUTHBEARER and validates the tokens it is given. The test helper needs an opt-in mode, set up before the server starts, that offers those mechanisms next to the existing password login. Tokens are checked against a given introspection endpoint, and a token is refused unless it carries a required scope.

Today DovecotServer::start writes a dovecot.conf into its temporary directory. That config sets "auth_mechanisms = plain" and has a single passwd-file passdb that reads the users file built by addUser. TLS is an optional extra: enableTls stores a certificate and key, and start folds a TLS block and a listener into the config through %5 and %6. Nothing lets the server accept bearer tokens. So the new tests cannot exercise the client's SASL XOAUTH2 path end to end: a form signing in by browser or device code, a cron run renewing its token, a token lacking the POP scope being refused.

I want to follow the same shape as enableTls. enableOAuth2 takes an introspection URL and a scope and stores them in introspectionUrl_ and oauthScope_. An empty URL keeps today's behaviour, so every existing test still gets a PLAIN-only server. When the URL is set, start writes an oauth2.conf next to dovecot.conf. That file sets POST introspection, the username and active attributes the token endpoint will report, and the scope. The config then lists "plain xoauth2 oauthbearer" as mechanisms and adds an oauth2 passdb for those two mechanisms. I could fold the oauth2 settings inline, but Dovecot's oauth2 driver takes its settings from a separate file passed as args, so a second file is the natural form.

One subtlety: with two passdbs, a password attempt must not fall through to the oauth2 driver, and a token must not be checked against the users file. So I restrict each passdb with a mechanisms line. The passwd-file one gets "mechanisms = plain" unconditionally. That is harmless when OAuth2 is off, because PLAIN is the only mechanism then anyway. The new text goes in through %7 and %8. I have to keep the argument count and order straight: the existing chain ends with .arg(tls, tlsListener), and the two new values extend that call. The %u inside the passwd-file args is Dovecot syntax, not a QString placeholder. It sits in the literal as before, and QString::arg only replaces placeholders made of a percent sign and digits, so it survives. If oauth2.conf cannot be opened, start returns the file's errorString, like the dovecot.conf write does.

The header needs the new declaration, with a comment saying it must be called before start(), and the two members. Tests that use the helper will pair it with a small token endpoint. That endpoint must answer introspection with username, active set to true, and a scope. The tests should pin down several cases. A scoped token receives mail. A token without the scope gets the server's 401 reason back. A revoked refresh token stops before connecting. The password accounts on the same server still log in with PLAIN.